The same "strip leading and trailing blanks" helper is written over and over: in the dataset and date/time parsing code, in the script splitter, in the embedded metainfo reader, and again twice on the Qt side. The copies have drifted. Most drop every byte up to the space character, but the metainfo reader only drops space, tab and carriage return. Please make every place trim the same way: spaces and control characters at both ends, while keeping non-ASCII spaces and UTF-8 bytes untouched. Values and commands should then be read the same way everywhere, and there should be one definition to maintain.

In this file a private `trim` drops every byte whose unsigned value is at or below `' '` from both ends. `parse_date`, `parse_time` and the shared `parse_ts` call it before matching "infinity", "-infinity" or the zero date. `Dataset::as_int64` and `Dataset::as_double` call it on text cells before `from_chars`, and `append_from_text` calls it in its Double and Bool cases. The script splitter has its own `trim` with a private `is_blank` that uses the same test. The metainfo reader has `trimmed` with an `is_space` that only knows space, tab and CR. The Qt code has `TrimText` and `Trim`, which both cut code units up to 32.

The cause is plain duplication. The copies are small, so each file grew its own, and one of them ended up with a narrower idea of what counts as a blank. I want one byte-level pair, `is_blank` and `trim_blanks`, next to `ascii_iequals` in the ascii helpers. Both should use the unsigned "up to space" rule that this file and the splitter already apply. The Qt copies become one static `TzyqUtilsStrings::TrimControls`. I am not reusing `QString::trimmed` there, because it also strips Unicode spaces such as U+00A0, and the existing copies never did.

This file already calls `ascii_iequals`, so it probably includes the ascii header already. I need to confirm that before deleting the local `trim`. After that, each call site here becomes `trim_blanks` and nothing else changes. The '+' prefix handling and the `from_chars` error paths stay as they are. The splitter drops its `trim` and `is_blank` and uses the shared ones. The metainfo reader needs the ascii header added. It can also use `is_blank` in the loop that scans the words after `--?`, so that splitting and trimming agree.

There is one deliberate change in behaviour. The metainfo reader will now also strip form feed, vertical tab, NUL and other control bytes, not just space, tab and CR. For the embedded metainfo text that should be harmless, but I want it to be a conscious choice. The test has to be an unsigned comparison: with a plain signed `char`, UTF-8 lead and continuation bytes would count as blanks, and trimming would eat multibyte characters at the ends. A string made only of blanks must come back empty, not out of range. That matters for the `word.front()` access in the metainfo loop, which depends on the loop condition guaranteeing a non-empty word.

For tests, the Qt side should pin that tabs, C0 controls, CR and LF go, that NBSP on both ends survives, and that whitespace-only input gives an empty string. On the byte side I want similar checks for `trim_blanks`: a UTF-8 NBSP at either end stays, control bytes go, and an all-blank input gives an empty view. It is also worth a parse test with surrounding tabs and newlines, for example "\tinfinity\r\n" for a date and " true\n" for a Bool column, to show the call sites behave exactly as before.